The personal intranet tree shows saved pages under their stored, percent-escaped names, so "caf%C3%A9.html" appears instead of "café.html". Refreshing the tree also collapses every folder the user had opened. Names should read decoded, choosing one should still open the stored file, and opened folders should stay open across a refresh.

Right now refresh() throws away the old QFileSystemModel and builds a fresh one so the folder is read anew. Any expansion state in the view belonged to the old model's indexes, so it is lost, and every refresh leaves the user with a collapsed tree. Names come straight from the file system, so the escapes kept from page addresses show up as raw text. I'll subclass QFileSystemModel and pass column 0's DisplayRole through displayFileName from html/FileNames.h. filePath still returns the stored path, so selecting an item shows the real file. Decoding only the display text, not renaming files or changing paths, keeps every lookup intact. The zip browser probably has to decode the same way.

Before swapping models, I'll walk the expanded folders recursively from the root index and collect their paths. After the new model loads, I'll expand those paths again. The new model reads asynchronously, so re-expanding probably has to wait until the directories are loaded. The test stores caf%C3%A9.html and checks three things: the displayed name is "café.html", choosing it shows the stored path, and an expanded folder is still expanded after refresh() while its unopened subfolder stays collapsed.